The test support header only offers the built `tpk` tool, the test data folder and shell helpers. New tests need more: they must run OpenSSL's command line to make certificates and keys, start a services program that serves in the background and announces its address, and locate that built program.

Today the support header declares Hex, ShellQuote, TpkPath and TestDataDir, so a test can run `tpk` and read fixtures but can do nothing else. The HTTP exchange tests need a CA and certificates made by `openssl`, and other tests need a long-running services binary whose address is only known once it starts. I'm adding OpenSsl(arguments, input), which writes the input to a temporary file, feeds it on stdin, returns stdout and throws with stderr on a non-zero exit. I'm also adding ServicesPath next to TpkPath, with the build probably defining QALV_SERVICES_PATH.

For the server I want a RAII BackgroundProcess. It forks and execv's argv, sends stderr to a given path, and blocks until the child writes its first line to stdout. That line, firstLine(), carries the announced address. The destructor sends SIGTERM and reaps the child. I'm deleting copying so that two owners can never kill the same pid twice. One edge case is a child that exits before printing anything. The read then hits EOF and firstLine() comes back empty, so tests should assert it is non-empty. A test should also pin that OpenSsl throws on bad arguments.